Every start of tamarind2-cli pays for choosing between the AVX2 and plain builds of the row-filter loops, even `--help` and runs that never reduce a picture. The choice asks the processor for its features, and under a hypervisor that question is slow, so start-up costs more than it should next to a tool like djpeg. The choice should be made only when a picture is first filtered, with the same results and the same AVX2 use as now. The whole-row summing should also do less memory traffic per output row.

Today the six passes (FirstWholeRow, AddWholeRow, Combine, FirstRow, AddRow, and AcrossRow with its vector code) each carry target_clones("avx2", "default"). With that attribute the compiler emits a resolver that the loader runs while the program starts, for every clone. That resolver queries the processor. It happens in every process, whether or not FastRowFilter::FilterRow is ever reached, and most starts of tamarind2-cli filter nothing. On a hypervisor, where the feature query can trap, this becomes a visible part of start-up. I want a start-up line in the benchmark that compares `--help` against djpeg on a tiny JPEG, so this cost can be measured.

Keeping target_clones and hoping the resolver gets cheaper will not work, because the loader decides when it runs. So I will choose the kernels myself, on first use. Each body becomes an always_inline function. A macro stamps out one set of thin wrappers per instruction set, once plain and once with target("avx2"), and fills a constexpr table of function pointers. Because the bodies are forced inline, each wrapper is compiled with its own target's code generation, which is what the clones gave me before. A function-local static reference picks kAvx2 or kPlain on the first call, and the language makes that initialisation thread-safe. FilterRow fetches the table once per row and calls through it. The indirect call per pass is negligible next to a row's worth of work.

The feature check has to be complete. It needs the CPUID AVX bit, OSXSAVE, and xgetbv showing that both the XMM and YMM state are saved by the system, then leaf 7's AVX2 bit. Without the OS check, a kernel that doesn't save YMM would crash us. Off x86 only the plain set exists, and ChosenKernels just returns it. The -Wpsabi note and the clang remark about vector-returning helpers still apply, so I reword them for "builds" and "plain set" rather than clones.

While I am in the loop, I will sum whole rows two at a time. Each pass over `whole` then reads and writes the 16-bit sums once per two source rows. The sums are exact integers, so the order doesn't matter. The bound kMostWholeRows = 65535 / 255 counts rows, not passes, so it is unchanged. `row[i] + next[i]` is computed in int before the cast, so nothing overflows early.

The edge cases are in the pairing logic. With a single inner row, FirstWholeRow alone runs. With two or more, FirstTwoWholeRows takes the first pair. Pairs then continue while `i < inner_last`, and a trailing odd row is handled by `i == inner_last`. I need to check counts of one, two, three and four inner rows by hand. One more thing: the existing loop over listed pixels uses `k` as its counter, which shadows the new Kernels reference. It is legal, because the table isn't used after across_row, but I should confirm it doesn't trip a shadow warning in our build flags.

Tests should pin down that output is byte-identical between the plain and AVX2 sets across footprints with one to several whole inner rows, and with both fractional edge rows present or absent. Ideally they should force each set rather than rely on the machine's choice. Beyond that, the start-up benchmark with `--cli` shows whether the deferral actually pays off.